Two kinds of page get edited today when they should be left alone. A UTF-16 page without a byte-order mark, or any page with a stray NUL byte, passes as valid UTF-8 and is rewritten; it should be left untouched with "N: holds NUL bytes, so it is not UTF-8 text: left untouched", where N is the line of the first NUL. A page nested absurdly deep makes the parser run for a very long time; it should be refused quickly, with nothing read and no findings. Pages that are merely long, or that leave out end tags the parser closes itself, must still be read. Separately, one META element matched by two rules must be removed once, not twice, and edits that overlap must never produce a corrupted page.

Right now the UTF-8 check accepts NUL bytes, because they are well-formed UTF-8. A UTF-16LE page without a byte-order mark therefore looks like ASCII with NULs in between and goes on to be parsed and edited. The existing checkedBeforeWritten row with stray NUL bytes around a META in SVG only gets caught at the very end, when the second-run check reports that `<meta name="robots">` would appear. That is the wrong place to catch it. NUL bytes mean the page is not text at all, so I want the encoding step to refuse such a page before any change is worked out. The message should carry the line of the first NUL: line 1 for the UTF-16 case, line 3 for the one with a NUL inside a paragraph. The audit should then report an encoding finding on that same line.

Deep nesting is the other cost. The parser is what takes so long, so the check has to happen before parsing, as a cheap scan of the bytes against a nesting limit. The audit's test refers to that limit as kNestingLimit. Counting start tags against end tags would get the common cases wrong, though. Unclosed p, li, td and option are closed by the parser. So are headings that follow headings, and an `a` that follows an `a`. Self-closed elements inside svg open nothing. Tags inside comments and scripts are not tags. A '>' inside a quoted attribute does not end the tag. The scan must agree with the parser on all of these, or it will refuse ordinary pages.

For the tests I am choosing data on both sides of the limit. Five hundred nested div must be read, while 513 nested b must be refused. Both 100,000 divs and 100,000 spans must be refused, even when all the spans are closed again. Three hundred rounds of li and h1 must also be refused: the parser does not close an li across an h1, so those really do nest. On the read side go 20,000 siblings, the implicitly closed cases, the svg case, comment and script contents, and the quoted '>'. A refused page must come back with outcome Untouched, notRead set to TooDeep, and no findings.

The edit code in pageedit.cpp has grown into one long anonymous namespace: line helpers, the block shape, FoundBlock, and so on. I mean to split it into separate units for the block's place, the plan of edits, the page's elements and the nesting scan. The byte-level application of edits then becomes a small function, applied, which takes a text and a list of Edit values (offset, length, replacement). It returns nothing when the edits cannot be applied cleanly. That gives me a place to test directly what used to be implicit.

applied has to sort the edits by offset. Adjacent edits are fine, in any order. An insertion is fine where a removal starts or ends, and it lands on the matching side. The call is refused when the same span appears twice, when one span sits inside another, when two spans cross, or when a span runs past the end of the text. A refusal is better than silently double-cutting bytes.

That refusal also shows up a real case. An element like `<meta name="Author" property="og:title">` is claimed both by the named-META rule and by the social rule. Both would schedule the same removal, so the planner has to merge or dedupe before handing the edits to applied. The test for it wants one finding, on line 4, reading `<meta name="author">`. With the new block cut out, the page must equal the original minus that line.